The Pallix window has no way to exchange settings or results with the command line. A setup has to be re-entered by hand to reproduce it with `pallix --settings`. Settings chosen in the window cannot be saved in the form `pallix --write-settings` produces. The tables of a finished run cannot be kept the way `pallix <command> --out DIR` keeps them. I want the Process menu to open and save settings files in the command-line form, and to save the last completed run's result folder, including its run record. Window work and scripted work should be able to share files.

Today the window keeps its settings in `control_` and, after a run, holds `lastResult_` and `lastRunSettings_` so the sweep plot can use them. Nothing reads or writes the command line's file formats. `onWarning` only echoes each warning to the error stream, and `launch` keeps no start time. So even with the result in hand, the window cannot build the run.json that `--out` writes. That record needs the start time, the elapsed seconds, the warnings, the thread counts and, for a loaded weighting table, the table text as the run read it.

I'll reuse the command line's own pieces instead of writing a second serializer. `applySettingsFile` and `settingsText` come from the settings input code. `runFolderFiles` comes from the run folder code. `checkResultFolder`, `writeOutputFiles` and `RunRecord` come from the shared result folder code. Then the window's files match the CLI's byte for byte, and any format change lands in one place. Writes go through the existing `writeFile` helper, so failures show as a message. The settings file is written with `writeTextFileAtomically`.

For the record I snapshot per run in `launch`. I keep the formatted weighting table only when the run uses the medium, `channelBeta` is set, and the weighting was actually loaded. I also take a `system_clock` start time and clear the warning list. `onWarning` appends to `runningWarnings_`. `onFinished` copies these into the `last*` fields and computes the elapsed seconds. Keeping separate "running" and "last" copies matters. A run that is cancelled or fails must not replace the record of the last completed run that the save describes. I should check that the failure path still leaves the `last*` fields alone. The record leaves the command line empty, since a window run has none. The command name comes from `chooseRunMode` on the saved settings. The thread counts come from the runner, which needs a `threads()` getter added to `RunController`. The weighting file path goes into the notes only when a table was captured.

On opening, the file's run flags must not decide what the window does. The window's own commands choose the run, and the batch run setting's OK arms a sweep. So I clear `isRunForK`, `isRunForBetaCalibration` and `isBatchRun` after loading. The file is parsed into a fresh `pallix::Control` and assigned only on success. A bad file then leaves the current settings untouched and shows the parse error. Opening is refused while a run is going, through `refuseWhileRunning`. Saving settings is not refused, since it only reads `control_`. Saving a result folder with no completed run gives a message instead of an empty folder. `checkResultFolder` runs first, so the window applies the same rule as `--out` for an existing folder.

Elsewhere, the header needs three new `Item` values before `Exit`, and `items_` grows from 10 to 13. It also needs the new members and the `<chrono>`, `<string>` and `<vector>` includes. The menu gets a separator under the sweep plot item and tooltips that name the matching CLI flags.

Tests should check several things. A settings file saved from the window reads back through `applySettingsFile` to an equal control. Opening a file with run flags set leaves them off. A malformed file keeps the previous control. Saving a result folder before any run produces the message and no files. After a run that raised a warning, run.json carries that warning, the seed and the command name. The weighting table text appears only for a loaded weighting run.